The LibreOffice interoperability tests for the xlsx engine keep their own private helpers: a check for whether soffice is installed, a function that runs a shell command and captures its output, and a small CSV reader for the converted sheets. Other tests that also need to drive LibreOffice would have to copy these again, and the copies would drift apart. I want these helpers to live in one shared test-support place that any test can include, and this file should use that instead of keeping its own versions. Test behaviour should stay exactly as it is now.

Right now this test file defines three helpers in its anonymous namespace. haveSoffice calls std::system with "command -v soffice" and compares the result to 0. run opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it with pclose. readCsv parses RFC-style CSV from testing::readBytes: it handles quoted fields, doubled quotes inside quotes, commas, newlines, skipped carriage returns, and a last row with no trailing newline. convert uses run to call soffice with its own profile and a 180-second timeout, and the protection test uses run to call a python UNO script with a 240-second timeout.

None of this is specific to xlsx. Other test suites that check output against LibreOffice, probably other document formats, would need the same three helpers. Keeping them file-local invites copy-paste. So I am moving them into a shared header, tests/support/libreoffice.h, in a test_support namespace. Because each local helper is dropped, the call sites have to pick up the shared versions. I am bringing haveSoffice and readCsv into scope with using-declarations so the existing calls in the test bodies compile as they are. For the command runner I am writing test_support::runCommand out in full at both call sites. "run" is a short, generic name, and a fully qualified call makes it clear where it lives.

makeProfile and convert stay here. They carry per-test choices: the profile that forces recalculation on load, the filter and extension arguments, and the EXPECT_TRUE on the output path. Those are not general enough to share yet. The python script path still comes from PAPERGEN_XLSX_TEST_DIR, so the unprotect test keeps working without change.

The edge cases worth keeping belong to the moved code, not to this file. The shared readCsv must still treat a doubled quote as a literal quote, drop '\r' so CRLF output from LibreOffice parses cleanly, and emit a final row with no newline after it. The shared runCommand must still return an empty string when popen fails, not throw, because callers look for substrings in its output. The shared haveSoffice should keep its exit-status check. Some includes here, such as array and cstdio for the popen buffer, may no longer be needed, though that still needs a look. The build target for these tests also has to depend on wherever the support implementation ends up, which is likely header-only or a small library.

For verification, the existing LibreOffice tests are the real regression check. They should pass, and skip, exactly as before wherever soffice is present or absent. If the support code gets its own small unit test, it should pin down the CSV quoting rules, CRLF handling and a trailing row without newline. Those can run without LibreOffice installed.